During commissioning, only the resistance and inductance test gets the test current typed in at 60 % of the motor's nominal current. Other tests that show a test current keep whatever value the drive suggests. That can be too little to carry a heavy rotor or a gravity load. Every test with a test current should get the same sensible value.

TypeTestCurrent returns early unless the dialog's template is CTestRL::kTemplateId and kTestCurrentEdit is enabled. So only the RL test gets the current typed. That value is 60 % of the base "In", capped at 0.99 of the TestCurrent parameter's maximum in base unit. The cap matters because the edit would reject the exact maximum once it is shown in its unit. Other test dialogs that carry the same edit are skipped. Their current then stays at whatever default the drive offers.

I'll drop the template check and keep only the enabled check on kTestCurrentEdit. Any dialog that offers an enabled test current edit then gets the same 60 % value. I'd rather not list each template, because a new test would silently miss out. I'll widen the comment to explain why 60 % also suits field-carrying tests. This assumes other dialogs use the same control id for their test current edit. That, and the callers of TypeTestCurrent, still need a look. A test should check that a non-RL test dialog with the edit enabled gets min(0.6·In, 0.99·max), and that a disabled edit is left untouched.